Several source files have drifted from the project's clang-format style, with hand-aligned trailing comments, long constructor argument lists and stream chains packed several to a line. A formatter check or reformat-on-save therefore produces noisy, unrelated whitespace changes. The goal is to bring these files into line with the formatter so future edits stay clean. Behaviour must not change.

In this generator file, two spots differ from what clang-format emits. The trailing comment on kDeclination is padded with extra spaces that do not line up with the comment below it, and the formatter wants just two spaces before it. The Station aggregate built in Generator::AddLeg packs passage, number and the x coordinate onto one line and the z coordinate and path sum onto another. Because those arguments do not fit on one line, the formatter puts each of the six on its own line under the opening brace. Both are whitespace-only fixes. The values, the order of initialisers and the expressions stay exactly the same, so the station coordinates and path length do not change.

I am doing this across the related files at the same time: Builder::Leg, the writer member comments, the DXF stream chains and the VRML prototype table. Running the formatter over the tree is the straightforward way to do it. Hand-tuning each spot would just drift again. Where a table reads better with hand layout, as in the status-line test cases, a clang-format off/on guard is better than letting it reflow. No new test is needed. The existing generator and export tests should pass unchanged, which confirms the output is byte-identical.